Filling a region with a texture whose pixel layout differs from the canvas's is slow. The usual cases are 24-bit pictures on a 32-bit screen and palette pictures anywhere. Wide fills should cost about as much as a same-layout copy. The painted pixels must be exactly the same as today.

PaintTextureRow handles a segment longer than a texture width by issuing one 1-pixel-high CopyRect per tile: a partial first tile, whole tiles, then a partial last one. When the texture's layout differs from the canvas's, each of those CopyRects converts the same texture row again. On a wide canvas that repeated conversion is the cost. For a direct-colour canvas (16 bits per pixel or more) a converted pixel depends only on the source pixel. So I can convert the source row once into a stack buffer in the canvas layout and tile from that buffer with plain copies. Indexed canvases need a palette match, so I'm keeping them on the old path.

I'll move the tiling into a helper and try the converted path first. It falls back when the layouts match, when the canvas has fewer than 16 bits per pixel, or when the row is too big for a fixed buffer. It stays noinline so the normal path doesn't pay for the stack array. The header comment should state the guarantee. A test should compare, for every canvas layout against every texture layout and several widths and spans, the result with a per-pixel CopyRect. A benchmark with a 24-bit texture should show the gain.